Tests that need the shell to be the first copy are flaky when other test programs run copies of hoxnuv at the same time. Today they work around it with a shared lock, retries and skips. Whether a copy counts as first should depend only on its own test machine, so these tests pass reliably in parallel.

Today the autoexec test runs the Windows-shell case through RUN_AS_ONLY_COPY. That macro calls Run with the exclusive ShellRunLock on a fixed file under /tmp. It retries up to five times, sleeping between tries, until the "| FROM AUTOEXEC" marker appears. If it never does and RunningShellCopies finds hoxnuv processes in /proc, the test is skipped. The cause is that the shell probably decides it is the first copy by looking at every copy it can see on the host, not only at its own machine.

I want first-copy detection scoped to the test's own machine, so that copies started by other test programs no longer make this run a second copy. The lock, the retry macro and the process counter can then all go, and this test simply calls machine.Run, just as the PROGMAN.EXE case already does. The desktop and startup tests that use the macro need the same change, and the second-copy test no longer needs its exclusive lock. The test should still show that the autoexec line is printed exactly when the shell in system.ini is the Windows shell.